Serializing metadata trees (materials, vectors, matrices, tag clones) uses plain `new`, so running out of memory throws or crashes. Writers should instead get null back, with the failure logged, so callers can skip the missing part and keep going. Every tree-building writer should handle it the same way.

Today `zMetaTag::Clone` allocates with plain `new`, and so do the vector and matrix serializers through `AddFloat`. They dereference the result without checking it. The material writer already uses nothrow allocation and a file-local `Attach` helper, which deletes the child when the parent is missing or refuses it. Because that helper is private to one file, other writers cannot share the same rule. I will move it next to `FindMetaTagByPath` as a public `AttachTag`, declared in the header, and switch the material code over to it. `Clone` will allocate with nothrow, log the tag id on failure and return null. For a deep clone, a null child clone means I delete the partial clone and return null. Adding the child anyway would quietly drop a subtree.

In the math serializers a tag is only useful whole, because a vector missing Y would not parse back. So I build all the children first and drop everything if any allocation fails. I am not attaching whatever succeeded. The matrices carry a failed row up to the top. The header comment on `Clone` has to say it can now return null. Tests should cover three things: `AttachTag` with a null parent deletes the child and returns false; it returns false for a null child; and a deep clone keeps children and values.